The smart-socket client for the adb server always opens its own loopback connection for each request. A caller, such as the built-in host bridge, cannot close a request's socket from another thread to break off a blocked call. Callers should be able to supply the connection step.

Right now TSmartSocketClient::Request calls ConnectLoopback(FPort, FTimeout) directly, writes the encoded request and reads the status. The transport it creates lives only inside the client until it is returned. While the client is inside a call such as Version(), the caller has no handle to it. So a worker doing I/O for the GUI cannot have its socket closed by another thread, for example when the window wants to stop waiting. The simplest change is to let the caller supply the connect step. It is a std::function taking port and timeout and returning a TTransportPtr, passed as an optional third constructor argument and kept in FConnect. That way the caller can record each transport it hands out and close it later.

When the connector is empty, Request falls back to ConnectLoopback, so every existing construction with two arguments keeps its behaviour. I am not adding a cancel method to the client itself, because closing is the caller's concern. The connector keeps that logic outside the client.

The header needs <functional>. Request's body must pick between FConnect and ConnectLoopback. Tests should check two things. First, a default client still talks to the server. Second, a supplied connector is the one called, with the client's port and timeout. Closing its transport from another thread should then end a pending request with an error rather than a hang. The host-bridge tests against device_double.exe are probably the place for that.